Code that throws or catches the shared Error type, such as the workbook writer, the part-file helper, the command-line commands and the main window, still includes it through the "data/" path. The error header should be included from a shared location, without a data prefix, so non-data code no longer depends on the data folder. Formatting should also be made uniform across these files.

WorkbookWriter includes "data/Error.h" and throws Error from two places. In check(), which throws when a libxlsxwriter call returns something other than LXW_NO_ERROR, the message is "The %1 could not be written to %2: %3". In finish(), it removes the file at path_ and throws "Cannot write %1: %2.", building the cause with PartFile::causeOf. The include reaches into the data folder, which is odd for export code. PartFile, the CLI command files and TfrmPrincipal include it the same way, so I am changing all of them together to plain "Error.h". The build's include paths probably need to resolve that name now, and I still need to check where the header ends up.

While I am in these files I am re-wrapping long lines so they fit the project's formatter. In this file that means breaking the two throw expressions differently. The message text, the arguments and the order of QFile::remove before the throw all stay exactly as they are. Nothing changes in behaviour, so a clean build is the real check. An existing test of a failed write should keep the same message text.